The readout worker keeps its own course copy in a form used only by readout: a separate control list, its own class list, and the event date and penalty rule flattened into fields. That copy duplicates what the scoring code already holds. It can also drift from the course definition other parts of the program use. The worker should instead keep the shared course definition together with the event setup as it stood at the client's last "si". The computation should read the event day and the penalty from that snapshot. The results and refusals must stay the same.

Today ComputeReadout takes a ReadoutCourse. That object has its own ReadoutControl entries, each carrying a kp string. It also holds a class list, extra point rules, start and finish coordinates, an eventDate already turned into a TDateTime, and penaltySeconds and penaltyPoints copied out of the settings. LoadCourseCopy builds it with ReadoutCourse::load from the connection and a snapshot of the setup. So readout has a private copy of what CourseDefinition already models, and the event day and penalty rule are taken out of the setup at load time, not kept with it.

I want the worker's copy to be two shared, immutable pieces. The first is a CourseDefinition loaded from the connection and the setup's classTree. The second is the EventSetup snapshot itself. I'll bundle them in a small CourseCopy struct in the computation header. Both members default to empty objects, so before the first "si" no class is found and every readout is refused with "No course/class description for runner", just as an empty class list refuses it now. Keeping the whole setup, not just extracted fields, means the event date and penalty are read from the same snapshot that was taken at "si". I could have kept the flattened fields and fed them from CourseDefinition, but that would keep a second place that has to agree with the setup.

Inside ComputeReadout the mapping is direct. Classes come from course.classes(), and the start point from course.startPosition(). Extra points come from course.extraPoints(). Controls are found with findControlByUnit on the punch code, and kp becomes the control's punchCode. The event date is now built per call from loaded.dtpDate.date() at midnight via DateTime::fromDateAndTime, the same way the fixture used to build it by hand. The overtime penalty takes loaded.sePenaltySeconds and loaded.sePenaltyPoints. Multi readout and distance calculation still come from the live settings argument. I'll say so in the header comment, so it is clear which values are frozen at "si" and which follow the settings as they are now.

One edge case is the date. dtpDate is a QDateTime and only its date part is used, so a time of day stored with it has no effect. The year 9999 test still has to pass: the last day gives a finish row, and times running past it are refused as wrong parameters. A penalty span of zero with a late finish must still throw KorventError. A finish within the maximum time must still compute without throwing.

Beyond the computation, LoadCourseCopy has to fill both members from one snapshot. ReadoutProcessor no longer needs the ReadoutComputation include in its source. ReadoutCourse probably becomes unused and can go once nothing else refers to it, which still needs a check.

The test fixture changes to build the same inputs in the new shape. It holds a vector of TControlPoint, made with a small helper that sets the code and the punchCode to the same text. It also holds ExtraPointRules, a ClassTable, and an EventSetup whose settings carry dtpDate, sePenaltyPoints = -1 and sePenaltySeconds = 60. compute() builds a CourseCopy from these, with start at (0, 0) and finish at (0, 1000), so each test can change a field before calling it. The existing expectations stay untouched: the example readout rows, the extra points 31>45 worth 10 with distances, the refusals, the year 9999 boundary and the zero penalty span. They pin down that the results do not change.